The voice check has to pull in the sound-server player only to learn whether a decoded sound would be played, and the limits live as members of that player class. The rule and its limits should sit with the sound decoder, so the check and the player share it without the check depending on the player.

Today the player class carries the refusal enum, the rate, channel, data-rate and length limits, and a static `Refuses` with `Playable`. `Unspielbar` and the hint about other file endings in the voice check reach these through `PulsePlayer::`, which is the only reason that file includes the player header. I am making the rule a free function beside the decoder, taking a `SoundDecoder`, with the limits as `MinPlayRate`, `MaxPlayRate`, `MaxPlayChannels`, `MaxPlayBytesPerSecond` and `MaxPlaySeconds`. The player then only says it skips sounds that are not `Playable`. Its old body probably has to go from the player's source, and every `PulsePlayer::` caller must be renamed. The decoder file can also drop `fcntl.h`, `sys/stat.h` and `cerrno`, which it no longer uses.

The order of checks matters. Not decoded comes first. The rate bounds come before the length division, so that division never sees a zero rate. Bytes per second counts 2 bytes when the sound fits sixteen bits and 4 otherwise. Tests should pin the inclusive edges. 4000 and 192000 Hz pass, and so do 8 channels and exactly 60 s. A 192 kHz, 8-channel sound passes as 16-bit and is refused for its data rate as float.